With --any-type or --all-topics, the monitor should read topics as their writers show up, not only the ones listed at startup. Today every reader's tally has to exist before the readers are enabled. The run keeps a fixed list, and the report writer, the metrics server and the security-refusal hook each take a copy of it once. A reader made later would go uncounted in the report, missing from metrics, and absent from the verdict. Readers adopted during the run need to appear everywhere a startup reader does.

The run object now owns a plain vector of ReaderTally pointers. Tallies() returns it by const reference, and each consumer copies it at the moment it is handed over. ReportWriter and TallyMetrics each keep their own copy. The refusal hook captures a copy and calls at(index), which would throw for a reader index added after the capture. This is fine while every reader is created in one pass before Start(). Once readers are adopted as writers appear, those copies go stale.

So the run should own one shared, growable list, a TallyList held in a shared_ptr. Views keep that pointer, through SharedTallies(), instead of a snapshot. TallyList will need All() for iteration and OfReader(index) for lookup; OfReader returns null for an unknown index, so the hook skips it instead of throwing. I considered re-handing the vector to each consumer whenever a reader appears, but the consumers run on their own threads and would each need a setter. One shared list with its own locking is simpler. Tallies() still exists but returns a copy from All(), because a reference into a list that grows on another thread is not sound. The hook is also now installed when the settings need tallies (NeedsTallies()), not when the list is non-empty, since in adoption mode it starts empty. TallyFor stays main-thread only.

Adoption must happen on the main thread while it waits. WaitForStop therefore gains an optional tick, run at least every TICK_PERIOD (200 ms), which the adoption code can use to create readers.

Tests should check three things. A tally added after Serve or after ReportWriter starts shows up in their snapshots. OfReader for an unknown index yields nothing. The tick runs repeatedly until stop is set or the deadline passes.